When a font slot or the title font cannot be made while drawing a log, the renderer pops up a "Can't create font" dialog every time that font is selected. A page selects the same slot many times, so one bad font floods the user with identical prompts. The failure should be reported once per drawing pass, the same way other file and settings errors are now reported.

Today `selectFontSlot` and `selectTitleFont` call `showFontFailure` whenever the slot index is out of range or `fontCanBeMade` rejects the request. That function calls `context.prompter.show` with message id 0 and a hard-coded English string, and it does this on every call. The renderer selects slots over and over on one page, so a single bad font fires the same modal dialog many times mid-draw. The settings loaders and the native file saver are moving from a `Prompter&` to pushing `issueOf(Message::…, MessageKind::…)` entries into an `Issues` collection. I'll make drawing do the same. I'll rename the helper to `reportFontFailure`, push `Message::CannotCreateFont` into `context.issues`, and guard it with a `fontFailureReported` flag on `DrawContext`.

The context needs the `issues` member and the flag. That flag has to start false at the start of each pass, and I still need to check where contexts are built or reused. The catalogue header needs a `CannotCreateFont` entry. Callers that drew with a prompter probably now have to show the collected issues after the pass. Tests should pin two things. Repeated bad slot or title selections in one pass leave exactly one issue. A fresh pass reports again.